When old day files are deleted at midnight, the only trace is a transient status-bar notice. If two passes happen close together, the later notice hides the earlier one, and the first becomes unreadable. Every deletion pass in the session should stay readable afterwards, oldest first.

Today TFileRecording reports a deleted-old-days event through its generic Notice signal. TRecordingControl forwards that signal straight to its own Notice, which a full day file or a recording coming back after a stop also reaches, though those come through Writing. Nothing keeps the message. A person sees it only while the status bar shows it, and a second pass right after the first replaces it. To keep these messages, the control has to recognise them as deletions rather than as ordinary notices. So I am giving TFileRecording a dedicated Deleted signal, emitted from Deliver for RecorderEvent::Kind::Deleted. I am documenting it as one message per pass, since a pass can cover many files.

TRecordingControl connects Deleted to a new slot. The slot appends the message to a bounded list, keeping the last DeletionsKept, still emits Notice, and then StateChanged. I add a Deletions() accessor. A test should pin down a midnight with two passes: both messages appear in Deletions() and in the Notice stream, in order, and only the expected files remain.